Demo files are saved by a hand-rolled write-aside-then-rename sequence, and other places (settings, profiles, audio caches, profile copies) each carry their own copy of the same idea. The copies differ in what they flush to disk and how they clean up after failure. Every save that replaces a good file should behave the same way and leave the old file intact whenever anything goes wrong.

Right now WriteDemoFile opens path + ".tmp" with fopen and writes the bytes. It flushes through FlushFileToDisk, closes the file, and renames it over the demo, removing the temporary file on any failure. This works, but it duplicates the ReplaceFileAtomically that lives in the game's DataFile code. The framework layer can't use that one, because it sits in the game side and only takes a FILE* callback. So I'm moving the helper into the framework platform code under Zest. It will keep the callback form for ProfileStore and add an overload that takes a span of bytes for callers that already hold a buffer.

Here the demo bytes become std::as_bytes(std::span(bytes)). The FileSync include gives way to the new header. The directory creation and the demoFileWritten flag stay as they are. Other callers have to change too. SettingsFile drops WriteAll. The WAV cache writer used to skip the flush entirely and now gets one. CopyInOneStep reads the source bytes itself. ProfileStore calls Zest::ReplaceFileAtomically by its qualified name. The old DataFileTest case that uses a /dev/null symlink belongs next to the moved helper. It should pin down two things: a temporary file that can't be synced never replaces the old file, and on success no .tmp file is left behind.